The sprite batch carries more state than it needs, which makes it harder to read and trust. Every colour a layer gives it is red, green and blue, so alpha is always 1, yet each vertex stores and uploads a fourth colour component and the current colour keeps an alpha slot that never changes. Fog also has a "known" flag that can never be false once a pass has begun. I want the batch reduced to what it actually represents, with behaviour and rendered output unchanged. The header should also say plainly that every batch call belongs inside a pass.

Today each BatchVertex holds position, texture coordinates and four colour floats, and flushSprites hands GL a four-component colour array. appendCorner writes alpha as 1 when it reads per-corner colours from colorSource. Otherwise it copies currentColor[3]. That slot starts at 1, and spriteColor sets it to 1 on every call. So every vertex the batch ever emits has alpha 1. The same constant appears as a literal 1.0f in updateBlackRule, and cornersAreBlack checks currentColor[3] == 1, a test that can never fail.

The fog tracking has the same kind of dead weight. beginSpriteBatch clears state and then at once sets fogKnown to true while reading fog enable, start and end back from GL. enableSpriteFog and disableSpriteFog set it to true again. The only time it could be false is before the first beginSpriteBatch, and the batch is not meant to be used there. I will write that into the header: every call belongs between beginSpriteBatch and endSpriteBatch. With that stated, fogKnown is always true wherever it is tested, so it can go. The checks in updateBlackRule, enableSpriteFog and disableSpriteFog then rely on fogOn alone. blendKnown is a different case. Blend state is not read back at the start of a pass, so it really can be unknown, and it stays.

I am choosing to remove the alpha outright rather than keep it and rely on it staying 1. A three-component glColorPointer and glColor3f both leave GL to supply alpha 1, which is exactly what the four-float path produced. endSpriteBatch switches from glColor4f with currentColor[3] to glColor3f, which also matches the header's promise that the final colour is what the layer's own glColor3f would have left. To keep the black-skip rule readable, I will name the alpha it passes to blackLeavesScreenUnchanged as a constant, vertexAlpha, set to 1. A comment at the top of the file will record that colours are RGB only. The <cstddef> include is probably not needed by anything left in the file. I will check that the stride and anything else still compile without it before dropping it.

One edge case is the vertex layout. Each vertex shrinks from nine floats to eight. The stride passed to the three pointers must come from sizeof(BatchVertex), not a hand-written size, and the colour pointer must still start at &vertices[0].red. batchCapacity does not change.

A second edge case is the black-skip logic. cornersAreBlack with no colorSource now tests only the three colour channels. That is equivalent because the dropped alpha test was always true. With per-corner colours it already looked only at three floats per corner. blackIsInvisible now turns on blendKnown and the blend and fog values alone. Since fogKnown was never false inside a pass, the result is unchanged there.

A test should pin down that rendering is unchanged. The same sprites drawn with and without per-corner colours, with fog on and off, must give identical output. Black sprites must be skipped under exactly the same blend and fog conditions as before. Repeating enableSpriteFog with the same start and end, or calling disableSpriteFog when fog was read back as off at the start of the pass, must not cause an extra flush. After endSpriteBatch, the GL current colour must equal the last spriteColor with alpha 1. No other file should refer to the fourth colour component or to fogKnown, and I still need to check that.